The real updater's tests cannot simulate a file system that refuses atomic exchange, so the fallback path used when renameat2 fails goes untested in end-to-end runs. Tests need a way, through an environment variable, to make renameat2 fail with a chosen error number. Existing rename slowing must keep working, so step-by-step tests can still act between steps.

Today the LD_PRELOAD shim only wraps rename(): when VLM_TEST_RENAME_DELAY_MS is set, it sleeps that many milliseconds, then forwards to the real rename found through dlsym(RTLD_NEXT). renameat2() passes straight through, so a preloaded test run of the real updater always gets the host file system's exchange behaviour. It never reaches the branch for a file system without exchange support. The unit-level fault layer gets a matching __wrap_renameat2 routed through Inject("renameat2", from). The preload shim is what exercises the real binary, though, so it needs its own hook.

I'll add a renameat2 override that resolves the real symbol lazily, as rename does. When VLM_TEST_RENAMEAT2_ERRNO is set, it sets errno from atoi of the value and returns -1; otherwise it forwards all five arguments unchanged. That needs errno.h. A plain environment variable keeps it a single knob, with no per-path matching. Note that it fails every renameat2 call, whatever the flags. The header comment should describe both behaviours. A test should set the variable to something like EINVAL and check that the update still completes through the fallback.